The art contact sheet shows sample pictures for Fort, SuperSheep Race and Walk for Weapons, but it has no Shopper pictures at all. That makes it hard to check Shopper's generated art at a glance. The sheet should also show Shopper's shops, roof-line and wall pieces, signs, ceiling objects and arcade tiles. The images should be split over two labelled rows so that everything fits without crowding, and the sheet should grow tall enough to hold them.

Right now contactSheet sizes its height for three art rows, counted as 3 * (artRow + margin) after the theme, tile and BNA sections. It then walks a fixed array of label/picture pairs for Fort, SuperSheep Race and Walk for Weapons, drawing each row in a panel of artRow height. shopperSamples() already exists and returns one long list: large buildings, roof-line pieces, wall pieces, extras, ceiling objects and two arcade tiles. Putting that list on a single row would likely crowd it or overflow the sheet's width. So I'll give shopperSamples a bool. With true it returns the buildings with their roof-line and wall pieces. With false it returns the extras (signs), the ceiling objects and the two arcade tiles. Each half then gets its own labelled row.

In this file, the height goes from three to five art rows, and the two Shopper rows are added to the rows array after Walk for Weapons. The loop's layout logic needs no change, because it already lays rows out by iteration. The comment should list Shopper too. I'll also correct the stated height limit to 96, which is probably the real bound on picture height inside the 100-pixel art area. The shopperSamples declaration in the header needs the new parameter. Any other callers of the old no-argument form still need a look. A test could check that the sheet's height counts five art rows and that both Shopper rows are non-empty.